Only the allocation check can read the system's free memory today. It adds available memory and free swap together and keeps the figure to itself. Other parts of the program, such as reports or decisions about how much to take on, need the same reading. They also need the two numbers kept apart, so they can tell real free memory from swap. The allocation check itself must behave exactly as it does now.

Right now `memory_obtainable` sits in an anonymous namespace. It reads /proc/meminfo, takes `MemAvailable:` and `SwapFree:` in KiB, and returns their sum in bytes. If the system gives no `MemAvailable:`, it returns a negative value. `check_allocation` then refuses any request at or above `checked_from` that is larger than the sum, but only when the sum is not negative. Nothing outside this file can use the reading, and callers only ever see the sum. I will replace it with a public `read_memory_now` that returns a small `memory_now` struct, declared in the header. `available` defaults to -1 and `swap_free` defaults to 0, so the struct still carries the "not told" signal.

I am not just exposing the old function under a new name, because that would freeze the combined figure. Returning both fields lets each caller choose what to do with them. `check_allocation` now does the adding itself. Its guard tests `available >= 0` before comparing against `available + swap_free`, so the decision is the same as before. That includes a missing `MemAvailable:` line, where the check still allows the allocation. A test should pin down both fields against a known meminfo and the refuse/allow boundary for large requests. I still need to look for other callers that could use the new function.